The message-name table in NameOf packs two entries onto each line with uneven hand alignment. That makes it hard to read and scan, and it invites messy diffs whenever someone adds a message. I'd like the table laid out consistently, one entry per line, so it is easier to maintain. The lookup and the names it returns should not change.

NameOf keeps a static std::map from UINT message IDs to display strings. It covers WM_NULL, WM_TIMER, WM_COMMAND, WM_SETTINGCHANGE, WM_DISPLAYCHANGE, WM_DEVICECHANGE, WM_ACTIVATEAPP, WM_GETICON, WM_TRAYNOTIFY (shown as "the tray icon's message") and WM_PAINT. Right now the initializer pairs entries two per line, and the padding between columns is inconsistent, so the second column doesn't line up. Adding or removing one message forces the neighbouring entry to be reflowed, and the diff then touches unrelated lines. Putting each pair on its own line removes that coupling and makes the list trivial to scan.

I could realign the two-column layout instead. Any autoformatter would probably undo that, and the next edit would still disturb the partner entry, so one-per-line is the more stable choice. I keep the trailing comma so that appending an entry stays a single-line change. I don't change the set of keys, the strings, or the find-based lookup that follows. Since nothing changes in behaviour, no new test is needed; existing coverage of NameOf, if any, should pass untouched.